The SIP agent's main thread, which answers the SDK, can stall for a long time. It blocks on host-name lookups for registrars, proxies and report targets. It also tries one port after another when a port range is busy. Both should stay bounded so answers keep coming within the SDK's limit.

Today the header says only the media clock thread runs beside the main loop. Because pjsua is set up with no nameserver, pjsip probably resolves names synchronously on that loop, for as long as the system resolver takes. I want to install a resolver that does lookups on threads of its own and hands the answers back to pjsip. pjsip's callbacks may then arrive on those threads, so the header comment has to say so. Those callbacks must still only queue what they report, as the other callbacks do. The resolver has to be installed right after pjsua_init, and start must fail if installing it fails.

transportFor walks the whole port range calling pjsua_transport_create for each port, with no bound on time. Each taken port costs a failed transport and its log lines. I'll probe ports first with a plain socket bind, using SO_REUSEADDR for TCP and TLS the way pjsip's listeners do, and skip the ones that are taken. I'll also stop after ScanBoundMs, 2000 ms. The first port is always tried, so an empty result means nothing was free within the bound, and the comment must say that. Port 0 skips the probe. If a probe socket cannot be made, the transport gets to decide. Tests should check that a fully occupied range returns -1 within about the bound, and that taken ports produce no transport attempts.